Checking whether a character can be typed on a German keyboard is slow. It runs for every character of every task file, and each time it searches through the whole list of keys. Task files with many lines take longer than they need to load or check. The result for every character must stay exactly as it is now.

Right now `onGermanKeyboard` keeps the allowed keys in a static QString. For any code point below 0x10000 it casts to char16_t and calls `contains`, which walks the string. That is a linear scan of about a hundred characters for each character it is asked about, and every character of a task file passes through here. Every key in the string is below U+0100: ASCII, the umlauts, ß, §, ´ and °. So a 256-entry boolean table covers the whole set, and a lookup indexed by the code point replaces the search. I build the table once from the same string literal, in a static lambda, so the list of keys stays readable and cannot drift away from the table. The `c < 0x10000` guard becomes `c < keys.size()`. Anything at or above 0x100 was never in the string, so that answer stays false. The file now needs `<array>`.

A test should pin the boundaries. Every key in the string returns true, including ß, § and °. Characters just outside, such as U+00FF, U+0100, a tab, and a code point above 0xFFFF, return false. Every answer should match the old search over the full char16_t range.